When a device is read and reports a value outside the range a config field accepts, the window shows it plain and gives no hint. Such fields should stand out and say, in German or English, that the device holds a value outside the field's range, and that the value stays until the user changes it.

Today a field read back from the device is only compared with the image value. If they match, the field is painted in normal text, even when the value lies below or above the accepted range. The bound is enforced only when a value is entered, so a sensor holding 3 against a minimum of 5 looks perfectly ordinary. I want a separate colour, kOutsideRange, and a tooltip that names the value and the bounds. That colour must not count as a change mark, so the apply button stays disabled. That holds because the button scan, through is_marked, checks only for the kChangeMark colour.

This file needs one more caption row, tip_outside_range, in both languages, with placeholders {1} for the field text and {2} and {3} for the bounds. It must sit in the same position as the new enum entry. The test should pin down the exact German text for 3 against 5 to 3000, the colour, and that set_parameter stays disabled.